WritePathData only accepts a std::vector, so a caller that already has a span of PF_PathVertex has to copy it into a throwaway vector just to format it. The Python FormatPathData does exactly that. Writing path data should accept any contiguous run of vertices without the copy.

Right now WritePathData takes const std::vector<PF_PathVertex>&. The Python binding's FormatPathData gets a std::span<const PF_PathVertex> and has to build a temporary vector from begin/end before it can call the writer. That is an allocation and a copy just to produce text. The writer itself only reads the vertices and checks empty(), so it needs nothing vector-specific. A std::span<const PF_PathVertex> parameter takes vectors, arrays and spans alike without copying. That is simpler than adding a second overload and keeps one entry point. I add <span> to the header and change the declaration and the definition together. FormatPathData then forwards its span directly.

One catch: a braced list can't deduce a span. A test that calls WritePathData({V(...)}, false) probably stops compiling, so it needs to name its container type (Vertices{...}), and other brace-list callers may need the same fix. The existing tests on shortest round-trip number text and on empty input should pass with that fix.